The simulator's serial options (--serial-fault, --serial-rx-gap, --serial-piece-gap) have no coverage for bad input. Invalid combinations or values should make the simulator exit with usage status 2 and print a clear message on stderr naming the offending option. Examples are a fault given without --serial, an unknown fault name, or a non-positive or non-numeric gap. This protects users from silent misconfiguration and guards against regressions.

The test class already checks the CLI side in cliUsageAndPortErrors. That test runs the client and compares rc, stderr and empty stdout. Nothing exercises the simulator's own argument validation for the serial options, so a bad fault name or a zero gap could be accepted or reported unclearly and nobody would notice. I want a data-driven test for that, in the same style. The simulator probably still needs to reject these cases with exit code 2 and a message starting with the option name; that parsing code needs a look.

I drive it through TSimProcess::RunToEnd, passing the argument list and capturing stderr, and expect a return of 2. That helper may need adding or extending so it returns the exit code and fills err. The rows are --serial-fault alongside --ip but without --serial, an unknown fault "late", --serial-rx-gap 0 as a boundary value, and --serial-piece-gap x as non-numeric. I match on message prefixes like "--serial-fault must be" rather than full text. That keeps the test from breaking when the list of allowed values is reworded. The new slots have to be declared under private slots: next to the CLI one.